The batch command accepts parameter values that the model cannot handle. A --vary value such as sporeDeposition=1e308, cost3=1e308 or a negative weathering rate is not refused with a clear range message. It reaches the engine, where it can turn a season's numbers into nan or inf, and those values then end up in the CSV, the log and the saved file. Every parameter should have a checked range, and a refusal should name that range with status 2. A season loaded already in progress whose numbers leave the range should stop cleanly with its own exit status and a single line of explanation. The --help text should document that status.

Today the batch tool refuses only a few values. For example, a latent period that is not positive gets "Latent Period must be greater than 0." Most parameters have no upper bound or only a loose one. Huge costs, deposit factors, doses or sporulation rates pass the check, and the arithmetic then overflows during the season. The result is infinite or nan values written into the day CSV, the log and the saved season. That is worse than a refusal, because the output looks valid.

The cause is that there is no single range per field. Each check has to pick its own limits, and most fields never get one. I want one shared check that gives each parameter a lower and upper bound, used by the season-start validation and by --vary alike. The message should have the form "X must lie between A and B." The latent period then reads "must lie between 0.01 and 1e6." The lesion limit needs a different wording, "must be greater than 0 and at most 1e15", because zero is excluded. The ranges also have to be wide enough for a runaway epidemic, since the lesion limit caps growth before the numbers can leave them. I could clamp bad values silently instead, but that would hide the user's mistake. A clear refusal with status 2 fits how the command already behaves.

The edge cases are the ends of each range, which must be accepted: sporeDeposition=1, weatheringRate2=10, fixedCosts=1e12, dose3=1e6. A tiny positive value such as 1e-300 for a fitness factor must also be accepted and must not produce nan or inf in the output. On the other side, 1e-300 for latentPeriod falls below its 0.01 floor and must be refused. Negative values beyond the floor must be refused, such as -1e99 for applicationCost and initialInoculum. So must values just past a ceiling, such as fitnessSporeSurvival2=1.5 and infectionEfficiency=11.

There is a second route for bad values. A saved season that is already in progress is continued without the season-start check, so a damaged file can hold a weathering rate of -1e308 that nothing refuses. The engine needs a guard that notices numbers leaving the range mid-season. When it trips, the season stops and cannotContinue is set. The batch command then exits with status 4 and prints exactly one line: "Numbers out of range on day N. The season was stopped." The outputs must hold only the finished days, all finite. The saved season must keep finite totals. The --help text has to list status 4.

Other places will need changes as well. The existing test's expected latent-period message changes to the new wording. Probably the GUI and anything else that shows these validation messages needs a look too, since the check is meant to be shared.

The tests should pin down three things. The first is a table of --vary cases, each with the refusal text expected or an empty string when the value is accepted; accepted cases must exit with 0 and have no nan or inf in their output. The second is the damaged in-progress file, run with --csv, --save and --log: it must give status 4, a single error line, finite outputs, and a saved season whose cannotContinue is 1. The third is that the --help output mentions status 4.